The screen readers only hand back the screen and the border colour. Nothing records what was actually read, such as the machine a snapshot came from, the 128K bank on display, or which tape block held the screen. That leaves the tool unable to report or check it. Every reader should note this as it reads.

Today read_fixed_offset_screen takes a source, a FixedOffsetLayout and the path. It returns the ScreenImage and sets border_colour when the layout has one. The SNA, Z80, SZX and TZX readers follow the same pattern. The cli's ScreenReader, PictureReader, RgbReader and TapeScreenFinder pointer types are moving to a form with a trailing screen::SourceInfo* parameter. So every reader they point at needs that parameter too, or it no longer fits the table.

I'm adding it as an optional pointer that defaults to nullptr, rather than a required reference. Existing direct callers and tests then keep compiling, and readers with nothing to say can skip it. For fixed-offset layouts, the one fact worth noting is that a 48K snapshot's border comes from the file. I note that only when info is non-null, and skip it when the file is too short, since the read fails before anything is noted.

The header needs screen/source_info.h. The implementation must check for null before writing. A test should read a 48K snapshot layout and confirm that info records it, and confirm that passing no info still behaves as before.